Some secrets saved in the settings row do not read back as they were written. When the dealer code or an account secret is hidden before storage, certain plain texts come out holding U+FFFE or U+FFFF, or U+FEFF at the very start. The database does not keep those characters, so the value read back later is different. Turkish text from Windows-1254 or UTF-8 provisioning files, replacement characters and emoji are all at risk. Every hidden value should survive a write and a read unchanged. Values that earlier versions already stored must still read exactly as before.

Today Obscure hides a dealer or account text by shifting each character according to its position, with separate offset tables for the dealer and account variants. Judging by how the show functions behave on edge input, the shift wraps from the top of the code space back to the bottom and skips the surrogate block. The hidden string is then written as a plain value into the settings row. The existing test only checks that show undoes hide in memory. Nothing checks that the hidden string survives the database, and that trip is where values get damaged.

The cause is that a shift can land exactly on a character the database does not keep. U+FFFE and U+FFFF are lost wherever they appear, and a leading U+FEFF is taken for a byte-order mark. Whether that happens depends on position, because each position has its own offset. So a given character hides correctly in one place and breaks in another. A plain text like "KOD-ŞİŞLİ" can look harmless until one of its characters happens to sit where its shift hits a bad target. The same goes for a row of U+FFFD left over from a badly decoded provisioning file.

I don't want to replace the scheme wholesale. Settings rows written by earlier versions must still decode, and hide must keep producing the same stored text for every character that was already fine. So the change has to be narrow. Only the cases whose shift lands on the three problem characters get a different treatment, and it must not collide with anything an older version could have written. Done this way, only the outputs that were already being lost change, so no existing value reads differently. U+FEFF is only a problem at the start. Mid-text U+FEFF already round-trips, so I have to decide whether avoiding it everywhere is simpler, while making sure show still accepts it wherever older data has it.

The edges need care. That means the wrap at U+10FFFF, the gap around the surrogates at U+D7FF and U+E000, code point zero, the neighbours of the noncharacters such as U+FFFC and U+10000, supplementary-plane characters like emoji, and the empty string. The test builds its worst case from the offset tables by taking the entry at position min(pos, 7). I need to confirm that matches how the real code picks an offset past the eighth character. Otherwise the generated strings won't actually hit the targets.

The first test opens an in-memory QSQLITE connection under its own name and writes each hidden value into a one-column table. It reads the value back and checks that show returns the original, for both dealer and account. The inputs are Turkish letters, quotes and percent signs, runs of replacement characters, emoji, the range edges, stray U+FEFF, the empty string, and for every offset table and target, a ten-character text whose every character lands on that target. The connection must go out of scope before removeDatabase. A second test pins stored texts taken from earlier versions in both directions: show gives the plain text, and hide gives back the very same stored text. That second check is what holds compatibility in place.

Provisioning now reads Windows-1254 and UTF-8 files and stores a dealer code like "KOD-ŞİŞLİ" through accountHide. Those tests depend on this fix holding, so I'll run them together with these.